Pruning quotient digits during enumeration is slow. Each candidate digit re-runs the full consistency check over every row, even though only a few rows depend on that digit. The search should prune the same way but check each quotient choice faster. Final recorded solutions must still satisfy every constraint.

Today `consistent` rebuilds everything on every call: letter scratch, every product row P_k, every difference row, and the dividend. `Enumeration::survivors` calls it once per candidate digit in the mask of each choice, so a quotient choice pays for rows that its digit never touches. When quotient digit k is assigned to a partial that already passed, only P_k, the difference rows at and left of k, and the dividend can change. I plan a defaulted `changedQuotient` argument. With it set, the loop skips rows with index greater than k and skips the product test for any k' other than k. The default of -1 keeps existing callers unchanged.

The catch is that the letter scratch only sees rows it visits. Letters met in skipped rows are then never compared against the new ones, so the test becomes weaker. The header comment has to say so. To stay sound, `explore` must run a full check before `record` at a leaf, because the last choice may have been checked only partially. Tests should pin down two things. The solution set must stay identical. A leaf that would pass only the partial check, with a letter clash in a skipped row, must not be recorded.